Each program's main (the Linux one, the Win32 one and the terminal bench) builds a command Setup by hand, setting io, catalog and sometimes refusal field by field, before it runs a command. This repeats the same boilerplate in several places and makes it easy for one of them to drift. Each main should run the command line over its drives in a single call.

Today RunCommandLine takes only a Setup. Every main default-constructs one, points io and catalog at its drives, and copies in a refusal where it has one; the Linux main does that, the Win32 main does not. The bench passes the same object as both io and catalog. I want one overload in the header that takes a DeviceIo and a DeviceCatalog by reference, plus an optional refusal string that defaults to empty. It fills a Setup and forwards to the existing RunCommandLine. Any other Setup fields keep their defaults, as they do in the mains today.

I keep it inline in the header because it is only a thin forwarder. Taking refusal by value and moving it in covers both lvalue and temporary callers, so I need to include <utility>. The overload differs from the Setup one in arity, so calls should not be ambiguous. After that, the three mains each reduce to a one-line call. A test should check that the forwarded Setup carries the same io, catalog and refusal that the caller passed in.